Reports about an SVD file, both while a panel is generated from it and while that panel is opened, do not reliably tell the user where the problem is. A message may arrive with an "Error: " prefix of ours in front of its own words, or without the SVD file and line it concerns. I want every such report said in its own words, with the file and line on a line of its own. It should reach the sinks its kind calls for: a box in the window, the console when quiet, and the log file. Then a user can go straight to the offending line.

Before I change how these reports go out, I want a window-level test that pins down what the user sees. The reporter decides the sinks. With the message box on, an error becomes a box. With console reporting on, which is what quiet means here, it goes to the console instead. Everything also goes to the log file. Console lines, as opposed to errors, go to the console and the log. I don't trust that the SVD generator and the panel open both follow this, or that they say where. Some messages probably still carry an "Error: " prefix, and some probably lack the place. Before, `reportError` took a single message string, and the place had to be glued in by each caller, if it was added at all.

The fix in the reporter is a variant that takes the message and the place separately. It puts the place on its own line, adding a line feed before it only when the message does not already end in one. The box gets the place as plain, simplified text, while the console and log keep the place as given. I prefer this to having every caller format "file line N" itself. One place means one format, and the box never shows link markup. The generator and the open code then have to pass their place through this path. I still need to check each of their call sites, and also `reportVersion1OnlyConfiguration`, which now takes a place.

To test it, I keep one small SVD and its list of expected reports in a shared header. Each entry records whether it comes while generating or while opening, and which sink it has. A helper builds the exact expected text from the absolute, native-separator path. The batch test and this window test then check the same list and cannot drift apart.

The window test runs twice, once with boxes and once quiet. It sets the reporter accordingly and restores box-on, console-off with a scope guard, so a failed check cannot leave later tests quiet. For each phase I clear the collected errors, the fixture's console and the console widget. To generate, I call `generatePanelFromSvd` on "dev.svd" with tree set. To open, I open "dev_Generated.xml" through `panelOpen()` and run `initLoadedConfiguration(true)`. I flush the log file before reading it and pass the log through `plainText`.

For each report of the phase, I check the following. An error-sink report is boxed exactly once when not quiet, and never otherwise. It appears on the console exactly when it is not boxed. It is always in the log. The console never shows "Error: " in front of its first line. The console widget shows a line feed as a blank, so I compare simplified text there, not the raw two-line form. Boxes are compared by exact text, which checks that the place is on its own line.

Finally, no box mentioning "svd" may appear beyond what the list expects. When quiet, or in the generating phase, that is none. When opening with boxes on, it is exactly two, which are probably the open's two error reports carrying the path. This guards against a duplicate or stray box that the per-report counts alone would not catch.